When the drawing limits are known before a file is read, the picture still comes out only after the whole file has been read. The encoder sits idle for the full length of the read even though the early picture rows could already be drawn and handed on. That wastes time on large files. Where picture rows are data rows, I want drawing to run behind the reading and hand on finished bands while the read goes on. The picture, messages, progress and counts must come out exactly as they do when drawing follows the read, whether the read uses one worker or several.

Today the test harness goes through `convert_in_memory`, and the engine reads the whole file with `engine_read` before `engine_draw_scaled` draws any bands. In `draw_file` the rows are drawn either through `draw_split` across the workers or band by band starting at zero. Nothing reaches the pixel sink until the read has finished. With a fixed `DrawScale` there is no reason to wait. Once every data row under a band of picture rows has been read, that band can be drawn.

The new entry point, `engine_read_drawing`, keeps the values and records the scale and sink in the file's early-drawing state. The reader then calls `draw_ready_bands` as rows settle. Afterwards `engine_draw_scaled` picks up from the bands already done, so `draw_file` has to start at `bands_done * band_rows`. When some bands are done it should skip `draw_split`, because the split would redraw from row zero. The feature only applies where picture rows are data rows, meaning no transposition and no `auto_size`. Otherwise the early state stays off and drawing behaves exactly as before. Progress while drawing behind the read goes to an empty sink. That way the drawing's progress characters still follow the read's, in the same order as a plain read. The early state also has to be reset in `engine_read`, in read-ahead and at the start of a draw, so that a stale sink is never reused.

Edge cases. A read that fails partway has already handed on part of the picture, and callers have to accept that. Rows arriving behind the read come before the picture size is known to the caller, so the test sink must already know the width. In the harness I preset `out.size` to `{width, 0}` from the constructor's `x`. A band that reaches past the last data row waits for the final draw.

The test belongs in the split-workers case. It should read each scripted text twice over the same scale, `{-1.0, 10.0, Stretch::sqrt, false}`: once drawing behind the read with several workers, and once reading alone and drawing after. It then checks that status, messages and progress match. For converted reads it also checks that the pixels and `counts.above` match.